A race coordinator board can restart by itself during a run, from a brown-out or its watchdog. When that happens it forgets its pins, and every output goes low. Today the program treats such a restart as news only when no reset flag or version was expected. If the restart happens just after the program's own "T;", just after the board announced a start, or while a version request crossed the previous answer, the restart goes unnoticed. The board then stays unconfigured and every later lap is lost. In those ambiguous cases the running board should be told its pins and output levels again, without restarting its clock.

Right now the IO object sends the whole start sequence when the board starts or its version is overdue. That sequence is the pin commands, then restartBoardClock (which writes "T;" and expects a reset flag), then the stored output levels. The link counts a reset flag as news only when nothing explains it. An explained flag, or a second version that only answers a request which crossed the first, can still hide a real restart, because the board sets one flag for both events when they meet. The link now raises boardMayHaveRestarted in those cases, and the IO side has to act on it.

Resending the full setup on that signal would be wrong. Its "T;" would set yet another reset flag, that flag would be explained again, and it could trigger the same signal in a loop. So I split sendSetup into sendPins and sendOutputLevels, keep the full sequence with the clock request in between, and add sendPinsAndLevels for the retell path. retellRunningBoard acts only when we are running, this object is the link's receiver, and takesSetUp holds. That way a board still held by a reset we asked for, or whose version is still awaited, is left to the normal setUpRunningBoard path once it is through. start() uses takesSetUp too, replacing the version-received-or-overdue test, so both checks stay identical.

Sending pins and levels again to a board that did not restart should be harmless, since the commands are idempotent settings. This probably needs a check that no command in sendPins toggles state. A test should cover three things. A boardMayHaveRestarted while running and set up produces the pin and output commands but no "T;". The same signal while stopped, or before takesSetUp, sends nothing. The ordinary setup still puts "T;" between the pins and the levels.